The copy-error dialog that asks what to do when a file already exists looks up its title, question and button captions by bare numbers into the language table. Nothing ties a number to its text, so a typo or a renumbered table silently shows the wrong words. Every lookup should name the text it means and be checked by the compiler. Other dialogs have the same problem.

Today frmCopyError calls language.Entry with plain integers. The caption is 13, the question label is 48, and the four buttons are built from a table of object name, integer and PromptAnswer, using 61, 62, 28 and 30 for Yes, Yes to All, No and No to All. Nobody reading this code can tell which string each number is, and a wrong index still compiles. The fix is to have Entry take a named Text value and use it here: FileExistsCaption, FileExistsQuestion, and Yes, YesToAll, No and NoToAll in the choices table. The table's pair type then holds Text in place of int. I am not adding comments beside the numbers, which is the pattern some other callers use, because comments drift and are never checked.

This reaches well beyond this dialog. Every Entry caller has to switch to Text: frmNoiPod, frmCopy, TransferEngine's summary and messages, the dump tool's "All Songs", and the main window's text helper and its loadStatus_ member. Each Text enumerator must still map to the same table entry its old integer did. Otherwise translations shift without any error. A test should pin a few of these mappings by looking up Text::Yes, Text::NoToAll and Text::FileExistsCaption in the English table and checking the expected strings come back.